Writing a double into an Int32 MLMultiArray through its value-store path is undefined behaviour when the value is NaN or lies outside the int32 range, so the stored element can be anything. Such writes should saturate to the nearest int32 limit, and NaN should store 0, giving predictable results.

MLMultiArray::store converts the incoming double per element type. The Int32 case does a plain static_cast<int32_t>(value). Converting a floating value that is NaN or out of range to an integer is undefined in C++, so something like 1e12 or a NaN that reaches an Int32 output gives whatever the platform produces. The Float32, Double and Float16 cases go through floating conversions, so this problem belongs to the Int32 case alone, and I leave the others as they are.

I will check for NaN first with value != value, because std::clamp passes NaN through unchanged and casting that is still undefined. Other values get std::clamp between std::numeric_limits<int32_t>::lowest() and max(), both taken as doubles and exact, and then the cast. This needs <algorithm> and <limits>. Tests should pin 1e12 to 2147483647, -1e12 to -2147483648 and NaN to 0. They should also keep -7 round-tripping exactly, so in-range values are not disturbed.